Work records handed to controllers go through raw MSGQ pointers. Ownership has to be freed by hand on each path: an unknown serial, the copies sent to every controller, each caller. Any path that forgets the delete leaks. Record ownership should be explicit and automatic from the caller to the controller's queue.

Today ReloadAndSaveConfiguration allocates a MSGQ with new, sets msg to MES_RELOAD_CONFIG and passes the raw pointer to PutMessageToBcp. PutMessageToBcp deletes it itself in three cases: when SearchBcp finds no controller for the serial, after broadcasting CopyOfRecord copies to every controller in bcpList, and when a record with a payload is refused for every controller. Other callers already build records as unique_ptrs through RecordWith and then call release() just to match the raw signature. CopyOfRecord also returns a raw pointer. I want PutMessageToBcp to take std::unique_ptr<MSGQ>. The record then frees itself on the no-controller path and after the broadcast, and release() happens only at PutToQue. I keep PutToQue taking a raw pointer for now. Changing the queue's element type would reach into the controller threads, which take and delete their own records.

That means this caller uses make_unique and std::move. It also needs <memory>. The header declaration, CopyOfRecord, the other callers and the test peer all change in step. A test should pin down that a record carrying a payload and sent to a serial with no controller is freed with its payload and does not leak.